While a tree is being followed live, files with several hard links can end up counted twice or not at all. Today a relist only touches the folders that changed. If a linked file is first met in a relisted folder, or drops out of one, its other links in folders that were not listed keep stale counts. Nothing notices this and nothing corrects it. I want the relist to report when link counts may be wrong, and I want a way to list every folder again so the totals match a fresh scan while folder ids stay the same. That full pass also has to be fast enough to run on a large tree.

At present a relist pass works only on the folders it is given. Each one is opened from the root with `open_by_components(root_fd, components(id))`, then listed with `set_listed` and matched. At the end the pass reports `changes()` and compacts if needed. Linked files are tracked in the tree's link map, which records the folder that counts each linked file. A partial pass updates that map only for the folders it lists.

The miscount comes from the partial scope. Suppose a listing meets a linked file that no folder had counted before. Its other links may sit in folders that met it back when it had one link, so those folders counted it too, and now it is counted twice. Suppose instead a file that was counted before is counted by no folder after the pass. Its other links may sit, uncounted, in folders the pass skipped, so now it is counted nowhere. If a file's count only moved from one folder to another, nothing is wrong. So the test I need is whether any key appears in, or disappears from, the link map. I compare `old_->links()` with `tree_->links()` in both directions and put the answer on `RelistUpdated` as `links_doubtful`. I avoid anything finer-grained, such as tracking which folders hold the other links, because the map does not record that.

The way to settle a doubt is a pass over every folder a fresh scan would list. That means every folder that is neither GONE nor OTHER_DEVICE, in id order, which is what `recount_work` produces. The header says such a pass forgets every counted link first. That part lives in code I still need to check, because the resetting may belong elsewhere in the pass. The caller in the live loop runs this recount when upkeep says one is due, and it is passed through `relist` as a `recount` flag.

Listing every folder creates a cost problem. Opening each folder from the root along its full path costs a number of opens equal to its depth, for every folder. I keep recently listed folders open and open each child from its parent with `open_child`. That needs a name with a trailing NUL, built from `name_bytes`. In `keep_open` I duplicate the descriptor with F_DUPFD_CLOEXEC, because `match` takes ownership of the original `fd`. I only keep folders that existed before the pass (`id < old_count_`) and that had children according to the index. Otherwise nothing would ever be opened from them, since the index describes old folders only.

The kept descriptors are capped at KEEP_OPEN (256), with the oldest evicted first through a deque, so descriptor use stays bounded. When there is no open parent I fall back to opening from the root, so correctness never depends on the cache. The root (id 0) always takes that path. If the dup fails, the folder is simply not kept.

A parent held open but later renamed is a real edge case. Opening from the parent's fd then follows the folder's current location rather than its path, and I think that is the more accurate result anyway. An open failure still goes through the same `unopenable` and gone handling as before.

Tests should pin down the following. `links_doubtful` is false when a linked file's count only moves between folders, and true when one appears in the map or vanishes from it. A recount over a tree whose links were miscounted yields the same totals as a fresh scan and keeps the folder ids. A deep tree relists correctly when it has more than 256 folders with children, which exercises eviction.